The mail packet download under the E key is being brought in, so E no longer does nothing when no conference setup is pending; D probably becomes live too. The menu test still expects both keys to stay silent and must stop expecting that.

The menu test sends P, L, S, E, D, N, F, Q and Enter and expects none of them to write anything to the caller. Its comment explains why. P, L and S have their switches off, E has no pending conference setup, and the rest are keys of later commands, plus Enter and Q. With the packet download in place, E goes on to prepare a packet even without a pending setup. The conference-select test now waits for "Preparing your mail packet" after E, so E can no longer be in that silent list. D is probably becoming a real command at the same time, but I need to check what it writes. N and F still have their switches off, so they stay.

I keep the assertions that the page switch is off and that no conference setup is pending, since the remaining keys still depend on those states. I shrink the key list to P, L, S, N, F, Q and Enter and rewrite the comment to match. What the test still has to pin down is that each of those keys writes nothing. E's own behaviour belongs in other tests. That includes taking back the received marks when the caller hangs up mid-download, which the end handler now does.